The receipt-file benchmark compares the 10,000-line receipt against a floor that does much less. That floor never reads the file. It builds its codes in memory and looks each one up. It then bumps one generic counter on the matching order line, with no quantity, no per-size column and no log. Against that floor the 1.5x target does not measure what it claims. The floor should do the same work the receipt does, by hand through the raw client API: read, parse and check the file, update the right size column, and write a log line per code.

Today `BM_FicheroConsultasCrudas` builds its list of codes from `ean(n, t)` before the timed loop. Inside the loop it opens a raw transaction and runs one fixed lookup per code: the barcode row, then the first order line of order 1 for that article and colour. It finishes with `UPDATE ... SET TAR = TAR + 1`. The real receipt reads the file from disk, parses and validates every line before applying any of them, and adds the line's quantity to the received column of the code's own size. It also writes a log line. The floor skips every one of those steps, so the ratio mostly measures work the floor never does. The file header describes the same weak floor, and I need to rewrite that description too.

First, the file has to be read and checked inside the timed loop, against `g_fichero`, every iteration, as the receipt does. I read it with plain `open` and `read` into a `std::string`. That keeps Qt's file and text layers out of the floor. Then I split it on newlines, dropping trailing `\r` and one trailing `;`, and take four fields: code, quantity, price and discount. The code is trimmed and upper-cased. The three numbers accept a decimal comma or a point, and an empty field counts as 0. A field of 64 characters or more, or anything `strtod` doesn't consume fully, fails. A quantity that isn't finite or is negative fails the whole file. Lines with an empty code are skipped, not rejected. Any failure skips the benchmark with "fichero", so a floor that quietly applies less never gets timed.

For the size, the barcode row already carries `C_TALLA`. I map its first letter, upper-cased, into "ABCDEFGHIJK" to get the column pair `Tx`/`TxR`. An empty or unknown letter skips with "código sin talla". Column names can't be bound parameters, so each size needs its own SELECT and UPDATE. One statement that updates all the columns with CASE would do more than the real receipt. Preparing all eleven up front would count prepares the data may never use. So I prepare each size's pair lazily, on its first code, inside the transaction. The UPDATE uses `COALESCE(TxR, 0) + ?`, because the received column may be null. The quantity is bound as a real.

The SELECT also returns the ordered and received amounts. From them I decide whether this line over-receives, which gives a "WARNING" log line, or not, which gives "OK". The line carries the code, the article and the colour, ending in CRLF. The article text and colour must be copied out of `cb` before its cursor is advanced, because the views probably don't outlive the fetch. The log is appended to a string that is cleared each iteration. `log_bytes` is reported as a counter after the loop, which also stops the log being optimised away. The per-line price and discount are parsed and checked but not applied. The current comment speaks only of quantities, so that matches what the receipt is described as checking. Whether it uses them further still needs a look.

The new includes are `cctype`, `cmath`, `cstdlib`, `fcntl.h`, `unistd.h`, `string` and `vector`. The header comment should say the floor is now the file read, parsed and checked by hand, then the lookups and one update per code with a log line per code.

A test or check should pin down that both sides apply the same thing. The floor's `log_bytes` should match the size of the log the receipt writes for the same file, and no line should trip the size or parse errors. It is probably also worth confirming that the rollback leaves the received columns as they were between runs.